The benchmark's long paragraph is built by cycling through about fifteen fixed words, so even a huge text holds only a handful of distinct words. A real long answer uses tens of thousands of different words, with commas and full stops among them. Memory and time measured on such repetitive text probably look far better than they would in real use, especially now that long paragraphs are wrapped from the widths of their words. The text should look like a real long answer and be the same on every run.

Today `paragraph` appends `words[(i * 11) % words.size()]` and a space until it reaches the length asked for. Because 11 and 15 share no factor, this walks through all fifteen words over and over. Long paragraphs are now wrapped from measured word widths, with each distinct piece measured once and kept in a hash. A fifteen-word vocabulary means almost every lookup hits, so the benchmark stops showing the cost of shaping many different words and of holding their widths. I want a large vocabulary instead, and building it from syllables gives that cheaply: a word is two to four syllables drawn from a table of 32 Cyrillic syllables, which allows tens of thousands of words. After each word, one draw in twelve adds a full stop, one adds a comma, and the rest add a plain space.

The text must stay identical between runs so that numbers can be compared. I use a small linear congruential generator with a fixed seed instead of a system random source, and I take `(seed >> 8) % n` to avoid the weak low bits. The syllables are UTF-8 literals, so each one goes through `QString::fromUtf8`. A word is at most twelve characters plus two of punctuation, so the existing `reserve(chars + 32)` and the final `truncate(chars)` still hold.